The test helper that masks run-to-run variation in standard output (the version in the start-up notice, the tick counts in the timer table, the elapsed seconds) depends on multiline regular expressions. That regex support is probably not available, or not dependable, on every toolchain we build the tests with. The masking has to give exactly the same text everywhere: timer rows keep their names with the ticks hidden, the elapsed line keeps its unit, and every other line, including whether the output ends in a newline, is left as it is.

Today the masking function replaces the version string with a plain find-and-replace. It then runs two std::regex_replace passes built with std::regex::multiline. The first pass turns a line of leading spaces, then "construction" or "TOTAL", then a space or '+', then '|', into the same prefix followed by " | <ticks>". The second pass turns a line of the form digits, dot, two digits, " s" into "<seconds> s". The version step is portable. The two regex passes are the part I want to remove, so I'm dropping the regex include altogether.

Making the matching easier to get right across standard libraries is not the goal. Matching the two patterns by hand, one line at a time, is enough. I'll read the text with getline. For a timer row, the first non-space character must come after at least one space. The name runs up to the first space or '+'. It must be exactly "construction" or "TOTAL", and the character after that space or '+' must be '|'. I then keep everything before the separator and append " | <ticks>". A short predicate covers the elapsed line: at least six characters, ending in " s", a '.' exactly five from the end, and digits everywhere else before the " s". That rules out an empty integer part, just as the regex did.

The newline handling needs care. I rejoin lines with '\n' only while the stream is not at eof, so a trailing newline survives and a missing one is not added. The other file's changes add parentheses around negated literals, which probably points to a stricter compiler. That is unrelated here. Tests should pin down several cases: both timer rows masked with their names kept, "TOTAL |" with no leading space left alone, names like "TOTALS" untouched, elapsed lines with one and with several integer digits masked, a line such as "1.5 s" kept, and the output ending the same way as the input.